The test suite for the batch cutter's help window and pages is fragile. The help find test types the Chinese search word "切割" into the find box with simulated key presses, and that does not reliably put the word in the box. When it fails, the later checks on the selected match say nothing useful about searching. The built-in help fixture pages should also be written in a plainer form. The test should depend only on what it means to check: that Return finds the word and selects it at the expected spot.

Today the help fixtures kIndex and kPage2 are raw string literals whose HTML uses double-quoted attributes. They are written to disk by Write and then browsed in the help window. The find test presses Ctrl+F, checks that FindBox() has focus, then types "切割" with QTest::keyClicks before pressing Return. It expects the browser's cursor to select "切割" starting at `first`. keyClicks sends a key press and a key release per character. For CJK characters that path is probably where things go wrong, because synthesized key events carrying non-Latin text are not handled the same everywhere. The word can arrive partly or not at all, and then the selection comparison fails for a reason unrelated to the search.

I put the text straight into the line edit with FindBox()->insert. I keep the real Return key press, since that is what starts the search and is the behaviour under test. The focus check after Ctrl+F also stays, so the shortcut is still covered. I don't try to adjust the key events instead, because the test has no stake in how the text gets typed.

I rewrite the fixtures as ordinary concatenated literals with explicit "\n" line endings and single-quoted attributes. The content stays the same: the same links, including the anchor, the outside and mail links, and the missing page. Raw literals with multi-byte text are probably less portable across toolchains, and single quotes need no escaping in a normal literal. The help window has to treat single-quoted href and name attributes the same way. The link-resolving checks elsewhere in the file will confirm that. The test also needs the CCutRangePage, CMergePage and CSplitBySizePage headers included directly rather than reaching them through other includes. Afterwards the find test must still show the first match selected at its exact start position.